Lock calls made through the shared lock helpers (the subtree lock and the walked-paths lock) are all charged to the helper's own place. Each lock call should instead be attributed to the step that called the helper, so that every calling step counts as a place of its own.

Today VqsModel::LockSubtree passes the bag, the node and listsAgain to VqsModelNode::LockSubtrees. That function goes through LockAndReadAgain, and VqsLockWalkedPaths goes through attempt.LockObjects. Neither path carries the caller's location, so the lock layer only sees the helper's own source position. Many steps lock through these helpers, so they all collapse into one place. I thread a std::source_location `where` through each layer, with a default of std::source_location::current() in the headers. That lets existing callers pick up their own location with no edits. Because the default is evaluated at the call site, it works better than any per-helper constant. Inner calls must forward `where` explicitly. Otherwise the default would capture the helper again.

VqsModelNode::LockSubtree has to spell out the defaulted HeldAlready and listsAgain arguments so it can pass `where` on. The checker's kLockCalls set also needs VqsLockWalkedPaths, LockSubtree and LockSubtrees, since these now count as lock calls in their own right. A test should pin down that two different steps calling LockSubtree show up as distinct places in the lock call's location. It should also check that a forwarded call never reports the helper's own line.